When the add-in closes its address-book window and is then removed, the host can crash: the window's deletion is left for the event loop, which may only run after the add-in's library has been unloaded. Closing while the window itself is the active window also goes wrong. Both should close cleanly.

Today, when MainFormWindow schedules the form's release, it sets scheduled_, releases the tables, reparents the form to QApplication::activeWindow() and calls deleteLater. The destructor then deletes the form only if nothing was scheduled. That leaves a DeferredDelete event pending for code that lives in the add-in library. The host can unload the library before its event loop turns again, so the deferred deletion would run code that is no longer there. My fix is for the destructor always to delete form_.data(). If the form is already gone, the guarded pointer yields null and the delete does nothing. If it is still pending, destroying the QObject also discards its posted deferred delete. I prefer this to flushing posted events, which would run unrelated host work at an awkward moment.

The reparenting has a separate problem. If the form is itself the active window, setParent would make it its own parent. If no window is active, it would be made top-level for no reason. I only reparent when active is non-null and not form_, and the deleteLater still follows either way. A test should load the real library, show the window, close it, remove the add-in and unload, then spin the event loop without a crash. It should also close the window while it is active.